When the secret service first has to create its keyring, its prompt outlasts our wait, so the Trello consumer secret falls back to the settings file. If the write lands later, the file copy should go. A late landing must never disturb a newer secret that the user has entered since.

KeepTrelloConsumer stores the API key, clears TrelloSecretInFile, queues a save, and hands the secret to KeepTrelloConsumerSecret. The callback already drops out when Settings is gone or the API key has changed. Otherwise it reacts to `kept`: when it is false, it logs that the secret is kept in the settings file. The callback can now be answered twice. First it gets false when the service's time runs out, and then true when the write lands after the user has made the keyring. The true answer is what lets the file copy go, and I'll note that in a comment.

The API key check alone does not cover this. The user may re-enter a different secret under the same key while the old write is still pending. A late answer for the old secret would then act on the newer one in the file, either removing it or overwriting it. So I also return when TrelloSecretInFile is non-empty and differs from the captured secret. An empty file value still passes, because that is the state right after the clear. A test should time the prompt out, check that the secret and the sign-in tokens are in the ini, then land the write late. It should then confirm that they leave the file and sit in the store, and that the API key stays in the file.